The engine fuzzer only exercises the bitmap modes 0, 1, 2, 4 and 5. Mode 7 (teletext) is never fuzzed, so a crash or a malformed screen from the teletext converter would go unnoticed. I want the fuzzer to drive mode 7 through the same engine entry the application uses. It should check that the 1000-byte screen is well formed and that the preview matches those bytes.

Today the harness picks the mode from byte 0 out of a five-entry list. It sets options and fills the planes, then runs InitVars and InitMat. After that it compares the fast conversion with the byte-by-byte reference pass and checks the screen invariants. None of that fits mode 7. The reference pass visits a bitmap screen, while teletext produces a character grid from its own converter. So I add 7 to kModes, growing the list to six, and branch early when state->curmode is 7. In that branch I build a 320 x 256 BufferSurface preview and call convertWithSettings with settingsOf(*state), the state, an empty LinearImage and the preview. I hand the result to checkTeletextInvariants and return before InitVars. Going through convertWithSettings rather than calling the teletext converter directly means the fuzzer covers the same dispatch the real entry uses, settings mapping included.

The invariants live beside checkScreenInvariants. The screen must be 1000 bytes, and every row must start with a control code. Every other byte must be a control code or a mosaic. Repainting the bytes must reproduce the preview exactly, which catches a preview that drifts from the screen. The header comment needs to list mode 7 and say where it is routed. The seed corpus probably needs mode 7 entries, one plain and one with the small-picture flag, so the fuzzer reaches the smaller-than-320 x 256 path for teletext too.